When a numeric field holds an expression like 1/0, the result is treated as if nothing could be read. The field then quietly keeps its old value. The typed infinite or NaN value should be kept as typed, and each caller should refuse it with its own message. A typed point that is not finite should not be added to the curve.

Right now evaluateNumberField throws away any result that is not finite, so "1/0", "0/0" and "1e308*10" all give no value, the same as "abc". Callers treat that as a field that did not evaluate. Where a dialog falls back to the field's previous value, the user's input is lost with no message. I want the parser to decide only what does not parse. "5 % 0" stays a parser error and keeps giving no value. A non-finite result becomes a value that the bounds, formula interval and transformations must refuse themselves. I still need to check that each of those callers does.

For typePoint, I check both coordinates with std::isfinite. If either fails, I show "Coordonnées incorrectes !!!" with an error icon and add no point. In this Qt test, a new Factor row pins the new behaviour. Typing "1129=1/0" is flagged in the row's boolean column, the same way as the other rejected rows. The third value becomes infinity instead of staying at 13.